When the MCP surface is taken down, for example because the access gate no longer grants the signed-in account, the agent stops the whole loopback HTTP server and the Unix socket transport at once. That also silences the "/render" routes, which are meant to answer whether or not the MCP server exists. Requests already read on the socket or over HTTP lose their replies mid-flight. A take-down should leave rendering untouched, keep "/rpc" answering (just without a server behind it), and let requests already in progress finish within a bounded time. If any are cut off, the log should say how many.

Today `startHTTP` builds a fresh `net::HTTPServer` on every bring-up, mounting the render routes and an `mcp::HTTPTransport` at "/rpc", and keeps it in `http_` or, when the port was busy, inside `HTTPRebind`. `stop()` calls `uds_->stop()` and `http_->stop()` directly, and `HTTPRebind::cancel()` stops the server if the retry got it listening. So the lifecycle of the render service is tied to the access gate, even though the mount comment claims the opposite. Any request whose head was already read is cut off with no reply.

The cause is ownership. The HTTP server belongs to the lifecycle, so tearing down MCP tears down the listener and everything mounted on it. I want the composition root to own the loopback server. It gets built once through a static `makeLoopbackServer` taking a `LoopbackServer` description (port, bearer store, render jobs, preferences, worker pool, drain bound, log) and is handed to the lifecycle as `Environment::http`, not started. The lifecycle then starts it on the first bring-up if it is not yet listening. Bring-up and take-down only swap the "/rpc" route through `replaceRoute`, installing a transport with the server on bring-up and one with `nullptr` on take-down. The HTTP server requests are already routed on keep running, and "/render" is never touched. The preferences and render jobs move out of the `Environment` and out of `startIfAllowed`, since only the root's server builder needs them. The environment gains the shared request pool and a drain bound instead of the port.

I considered keeping the per-bring-up server and only stopping it more gently. But the render routes still vanish between take-down and the next bring-up, and the port gets rebound each time for no reason. Swapping the route is cheaper and matches the intent: "/rpc" answers without a server, and a request whose head the previous route took is still answered by that route. Because the verifier is needed both before the first bring-up and after a take-down, I pull it into a free `bearerVerifier` helper. It treats a null store or a thrown read as a wrong secret. I also remember `bearerStore_` so that `stop()` can build the serverless transport.

The rebind retry no longer owns a server. It captures the environment's shared server and calls `start()` on it, and `cancel()` only prevents further attempts rather than stopping a listener the root owns. `http()` becomes a simple query of whether the shared server is listening. For the socket, `stop()` calls `stopAccepting()` and moves the transport into a detached task that runs `stop()`, so its connections drain. Those tasks live in `drains_`. Finished ones are pruned with a zero-length `waitFor`, and `awaitDrains()` waits on the rest. The socket transport gets `UnixSocketTransportLimits` with the shared worker pool, the drain bound and a `cut` callback. The HTTP server gets the same through `HTTPServerLimits`.

Both cut callbacks log through `cutLine`, which counts the requests with singular or plural and names where they ran. It formats the bound with `secondsText`, which prints whole seconds plainly and otherwise three decimals. The edge cases are a take-down with no server (only replace "/rpc" when `server_` existed) and a take-down racing a pending rebind. Another is a rebind that succeeds after the root has already stopped the server. The rebind loop checks `cancelled` under the mutex, so a cancel before an attempt stops it. The composition root has to build the pool and the server, pass both in, stop the server itself, and then await drains. The account services become shared so that the environment lambdas can capture them by value.

Tests should pin down that a take-down closes the socket and its idle connections at once while the HTTP server keeps listening. After take-down "/rpc" should answer without a server, and "/render" should be unaffected. A request already read on the socket should still get its reply within the drain bound, and the cut line should appear when the bound is exceeded. The fixture's teardown should stop the lifecycle, then the root's server, then await drains.